The test helper that finds a named child widget, and warns when it is missing, sits privately in one test file. Other GUI tests need the same lookup. It should be shared test support, and the constructor parameter that shadows the member it initialises should be renamed.

The `child` template, which calls `findChild` with the object name and emits a `qWarning` when nothing matches, lives in an anonymous namespace in another test source. That keeps it out of reach of tests that use this header. I move it unchanged into this shared header, next to `ModalAnswerer`, and delete the private copy, so the two definitions cannot clash in that source once it includes this header. Keeping it a free template in the global namespace matches how it was called, so existing call sites need no edits. I should still check that no other test defines its own `child`, because that could now be ambiguous or a redefinition.

Separately, `ModalAnswerer`'s constructor takes a parameter named `handler`, the same name as the member it moves into. That works, but it trips shadowing warnings. I rename it to `aHandler`, matching the `a` prefix used for the same kind of fix elsewhere. Behaviour doesn't change, so the existing tests that build the answerer should keep passing as they are.